There is currently no way to check whether a file really sits inside a given folder. A plain path-prefix test gets two things wrong. It treats a file reached through a symbolic link that points outside the folder as inside. It also treats a sibling like /docs-old as inside /docs. Callers need a dependable containment answer at any depth.

FileItem stores a cleaned absolute path. It offers path, nativePath, child and exists, but nothing that answers "is this under that folder". Comparing m_path strings directly fails in two ways. Links are not resolved, so /docs/link.md pointing to /etc/x.md looks contained. A bare startsWith also matches /docs-old against /docs.

I resolve both sides with QFileInfo::canonicalFilePath, which follows every link. It returns an empty string when the target does not exist, so I return false for null items and for empty canonical results. That matches the documented "false when either does not exist". I then compare the item against the root with a trailing separator appended, unless the root already ends in one, as the filesystem root does. A consequence is that the folder itself does not lie within itself. Probably that is fine, but callers should be checked.

Tests should cover a nested file (true), a link that escapes the folder (false), the sibling-prefix case (false), a nonexistent path (false), and a folder given through a link (true).